When `dev` (the watch command) finds no selected theme files, it stops with a bare "No selected theme files to watch" and says nothing about why. This leaves users guessing whether the path is wrong or their ignore/only patterns filtered everything out. The failure should say why the selection came up empty, as `push` and `package` should too. The repeated background rescans during watching must stay quiet.

Right now `start_watch` scans the theme directory with the matcher. If the snapshot is empty, it returns `support::fail` with only a one-line message. The path and matcher are already in hand there, so I can pass `workspace::explain_empty_selection(args.selection.path, matcher)` as the detail argument to `fail`. That puts the explanation in the error itself, rather than printing something separately. I'm doing the same at the empty checks in push and package so all three commands report the same way. I still need to confirm that `fail` takes a second detail argument and that the helper returns the right type for it.

The scanner may now emit skip explanations by default. `run_cycle` rescans every `watch.args.interval` milliseconds with hashing and the previous scan. If it explained skips, the same notes would repeat on every tick. So I pass `.explain = workspace::ExplainSkips::never` there, and I leave the first snapshot scan on its defaults. Tests should check that an empty selection in dev, push and package includes the explanation in the failure. They should also check that watch cycles print no skip notes.